The export preview image panel cannot be trusted with EXR output. An EXR frame can hold a single layer under any name, or several named parts, one per render row. The preview should show that lone layer when there is only one. When there are several, it should show the part named like the previewed row's destination, not simply the first. Float data should appear linearly, with no gamma applied. This needs GL tests that pin the behaviour down, so multi-row EXR exports preview the row the user picked.

The fixture builds a render node with scale_to_fit and adds one smoke row whose destination name is "smoke". When it computes the frame's path, it passes row index 0 to get_export_node_filename. That is fine while the node has a single row. But the preview is about a chosen row: for EXR, that row's destination name is what should pick the part. So the fixture should set node->export_preview_idx to the last row it added, and path_of_frame should use that same index instead of a hard 0. That keeps the file the test writes and the file the preview reads in agreement if rows are ever added before it.

The existing image helper shells out to ImageMagick to write flat 4×4 images. For EXR I want more control. I want a float layer with an exact value, and later a multipart file with named parts. So I write the single-layer EXR with our own assetry writer instead. I build 16 RGBA float pixels, add them as an RGBA_F32 layer called "main", write with format "EXR", wait, and expect COMPLETED. That also checks, in passing, that our writer's output is readable by the preview path and by the OpenEXR tools.

The first case pins the single-layer rule. The layer is named "main", not "smoke", and it must still be shown, because a file with one layer is unambiguous. I use straight alpha and channel_mask 1 so the output reflects the red channel alone. The earlier composite test shows that a single-channel mask gives an opaque grey of that channel. With a red value of 0.25, a linear display gives about 64. If gamma were wrongly applied to float data, the value would be far higher. So EXPECT_NEAR with a tolerance of 1 separates the two cases clearly.

The second case pins name matching. I write fire.exr at red 1 and smoke.exr at red 0.5, then combine them with exrmultipart, naming the parts "fire" and "smoke". Putting fire first matters. A naive "take the first part" reader would show 255, while the intended behaviour shows about 128. I remove the old frame file before combining so the output path is fresh. The command has to succeed, so it is asserted, with stdout silenced.

There is one subtlety in reloading. The preview reads a new image once and afterwards only after an export, as another test in this suite covers. Overwriting the file on disk is therefore not enough. I call release_export_preview on the state before the next frame so it reads the multipart file again. Both cases also assert that state.loaded_image is non-null before inspecting pixels, so a load failure shows up as a load failure and not as a confusing colour mismatch.

The preview side must actually honour this. For EXR, it probably needs to list the file's layers or parts and take the only one when there is just one. Otherwise it should take the one whose name equals the destination name of the row at export_preview_idx, and treat float formats as linear. That reading code still needs a look. The test also depends on the exrmultipart tool being available wherever these GL tests run, much as the fixture already relies on ImageMagick.